Add a -D mode that shows symbols and relocations as the dynamic array names them, not as the section headers do. Stripped or section-less images then still get a listing. Each relocation table is headed by its kind, address and size in bytes. The symbol table is headed "for image".

Today a table_record assumes a section. `index` picks the section, and the heading takes the section's name. A relocation_record carries no sign of where it was read from. Tables found through DT_RELA, DT_REL, DT_RELR and DT_SYMTAB have no section index and no section name. Their extent is a byte count taken from tags like DT_RELASZ, not an entry count. So I give table_record a `dynamic_tag` naming the tag that found the table and a `size` in bytes. By convention `index` is 0 and `offset` holds the address. The -D headings print "at offset %#x contains N bytes" from those two. I also add `dynamic_tag` to relocation_record so per-entry code can tell which path it is on. It stays null for section reads.

Elsewhere, RELR decoding has to work one word at a time on bytes from memory. Versions have to come from DT_VERSYM, DT_VERDEF and DT_VERNEED with DT_STRTAB names. Relocation fields have to be split from raw r_info. Tests should pin down several things. The "contains N bytes" heading and the "N offsets" line for RELR, including the singular for 1. The "no dynamic relocations" message. The "not available" message when there is no symbol table. Also that section-based output stays the same when the new fields are zero or null.